The start-up benchmark reports the panel's figures on their own: time to first paint, idle CPU and memory. Those numbers shift with the machine, its load and its graphics stack, so a slow first paint or a few percent of idle CPU cannot be told apart from what the machine charges any toolkit window. The report should also give a bare toolkit window's time to first paint and its idle CPU, measured under the same conditions as the panel, so the panel's numbers can be read against that baseline. The benchmark should still only report and never judge.

Today the parent side of the benchmark has one way to start a measured child. The `measure` function builds an argument list for this same program (`--child`, the mode, `--idle`, `--reloads` and, when asked, `--pelvo`), spawns `/proc/self/exe`, and gathers the figures the child reports. Then `runParent` runs `options.runs` start-ups, prints the spreads of the panel's timestamps, does one "full" run for idle CPU and memory, and prints those. Nothing in the output shows what a plain toolkit window would cost on the same machine, so the panel's figures have nothing to be compared with.

I want a second measured process: a bare toolkit window that reports `paint_ns` and `idle_cpu_percent` in the same figure format. The spawn, figure collection and exit-status check in `measure` are already generic apart from the argument list and the program path. So I split them out into `spawnMeasured(program, args, startNs)`. `measure` keeps building the panel's arguments and passes `/proc/self/exe`. A new `measureBare(idleSeconds, startNs)` passes the bare window's binary. That way both children are timed the same way, with the start time taken just before the spawn, and that is what makes the comparison fair. The alternative would be a bare mode inside this program behind `--child`. But then the bare window would carry this program's linked libraries and static initialisers, so it would not really be bare.

The binary's path comes from `OLVANE_BARE_WINDOW`. It defaults to the name `bench_bare_window`, the same way `OLVANE_BUILD_TYPE` defaults to "unknown". The build probably needs to define it as the built target's full path, or put that target next to this one. This still needs a look, along with adding the bare window target itself. The bare child is called with `--child` and an idle time in seconds as a plain positional argument. Whatever implements it has to accept exactly that, report `paint_ns` after its first paint, and, once idle, report `idle_cpu_percent` for a window that repaints ten times a second, as the printed label says.

For ordering, I run one bare start right after each panel start inside the loop, so both meet the same machine load instead of one batch running before or after the other. The bare start uses a short idle of 0.1 s, because only its first paint matters there. The bare window's paint time is measured from its own spawn time (`start` is reused and overwritten), and goes into `barePaint`. After the panel's "full" run and the memory lines, one bare idle run of `options.idleSeconds` gives the CPU baseline. That run comes after the panel's memory lines, so it cannot change what they report.

For failures, if the bare child exits non-zero or leaves out the figure I need (`paint_ns` for starts, `idle_cpu_percent` for the idle run), I print a message to stderr and return 1, in line with how panel failures are handled. A silently missing figure would otherwise show up as a meaningless negative or zero time. The header comment should say the bare window's figures are there to show what any window costs on this machine, and that the tool still only measures.

A test should check that a missing bare binary makes the run fail with that message rather than printing garbage. It should also check that with a working bare window there is one bare start per panel start, that the "bare window: start to first paint" line appears after the panel's start-up lines, and that the idle line uses the requested idle seconds.